Stopping a download today depends on a yt-dlp child handle that the run has to register in the run table, and on whoever takes it back to kill it. Starting a new run of an entry (resume, retry) makes the old run stale, but that old run's program is not stopped at that moment. In the window before a child is registered, a pause or cancel also has nothing to kill. Every run should instead have a stop from the moment it begins, and pause, cancel or being superseded should reliably end the run's program.

Right now RunTable keeps one Child per id, a shared_ptr to a ChildHandle that is only held and never used. store_child keeps it when the run is current and hands a stale run's child back to be killed. take_child and take_any_child hand it out, and release drops it when the generation matches. The trouble is timing. Before a run has stored its child there is nothing for stop_entry to take, so a pause or cancel that arrives then changes the status and stops nothing. begin_run only bumps the generation, so superseding a run does nothing to its process until that process tries to store_child. The process runner already takes a CancelToken for supervised runs, so the table can hold the token itself and stop holding the handle.

My plan is for begin_run to create a fresh cancel handle with each generation. It records that handle with the generation in stops_ and returns the old handle as Begun::superseded. Because the result is [[nodiscard]], callers have to deal with it, and DownloadQueue cancels it after unlocking, in line with the rule that nothing is acted on inside the lock. stop_of gives a run its token by generation. When a stale run asks, it gets a handle that is already cancelled rather than nullptr, so a late run cannot start a program that nothing will ever stop. current_stop replaces take_any_child for stop_entry. It leaves the stop in place rather than taking it, and release still erases it only when the generation matches, so a newer run's stop stays.

Tests should check several cases. begin_run returns nullptr as superseded the first time, and the previous handle after that. stop_of on an old generation returns a handle that is already cancelled. release of a stale generation leaves the current stop alone. Pausing before any program starts still cancels the token.